When the font dialog opens on the window's Japanese-capable font, it selects the right face and size, but its writing-system filter still shows a generic choice instead of Japanese. The family list is therefore not narrowed to faces that can render Japanese text. Users picking a replacement font can easily land on one that cannot show the text. The dialog should open already filtered to Japanese.

The existing test lets the real QFontDialog open, reads currentFont() from it a moment later, and checks three things: the family matches the window's font, the pixel size is 12, and that family supports QFontDatabase::Japanese. Nothing checks the dialog's writing-system selector. That selector probably stays at its default, so the family list covers every face rather than only those that can render Japanese. The opening code elsewhere in the project needs to choose Japanese whenever the current font supports it. I still need to look at that code to see whether QFontDialog gives a clean way to preselect a writing system or whether its internal combo box has to be set directly.

QFontDialog has no public accessor for its writing-system combo, so the test collects currentText() from every QComboBox child of the dialog. It then expects one of those texts to equal QFontDatabase::writingSystemName(QFontDatabase::Japanese). Matching the localized name returned by Qt, rather than a hard-coded string, keeps the test independent of translations. Scanning all combos avoids depending on the dialog's internal layout or object names. The existing family, size and writing-system-support checks remain as they are.